The progress window copies each listed file straight into the installation as it goes. A cancel answered Yes, or a failure partway through, can therefore leave a half-updated installation. The installation should change only after the last point where a cancel is answered, and then for every file together.

Today copyEntries calls runtime.copyFile for each entry, from the program directory into state.InstallDir plus the entry's name. It pauses after each file, then closes the list and calls processPendingMessages. Files copied before that call are already in place, so a Yes there does not leave "nothing changed". I will stage each entry beside its target through state.update.stage, and call state.update.commit only after that last processPendingMessages. That way a cancel or a staging failure leaves the installation as it was.

In this header, the Form_Activate comment must describe staging followed by one commit once the last cancel point has passed. pauseAfterCopy moves out of the anonymous namespace and gets a declaration here, probably so tests or other code can reach it. The finished state still shows a full bar and "100%", including when there was nothing to copy.

Tests should pin three things. A Yes at the last cancel point leaves the installation unchanged. A staging failure shows its message and touches nothing. The finished state appears only after the commit.